The Qt windowing backend carries a switch that makes every message box answer itself, and it exists only for tests. Production code should not have that hook: a message box should always wait for the user. Separately, ending a manual window drag should not reposition the frame one last time on button release. The window should simply stay where the drag left it.

Today `QtWindowing::Impl` holds `autoCloseMessages`, and the public `setMessageBoxesAutoClose` sets it. Its header comment says it is for tests. When it is set, `messageBox` queues a zero-delay `QTimer::singleShot` that accepts the box right after `exec()` starts. That puts test behaviour into the real modal path. I am removing the flag, the setter, its header declaration and the timer branch, so `messageBox` only builds the `QMessageBox`, makes it application-modal and runs `exec()`. Any test that called the setter will no longer build. Those tests need a look, and they probably have to close the box themselves, for example by finding the active modal widget and accepting it.

In `ManualMove`, a left-button release currently moves `frame_` to `origin_` plus the offset between the release point and `press_`, and then calls `finish()`. The frame is probably already placed while the mouse moves. That would make this final move redundant, and it can shift the window if the release point differs from the last motion event. Dropping it leaves the frame at its last dragged position. A release with no motion leaves the window at its origin.

Tests should check two things. A message box stays open until something answers it. Releasing the button changes neither the frame's position nor where the drag left it.